The comments in the formula edit-adjustment header need tidying. One comment line on adjustSpan runs past the width the surrounding comments wrap to. The adjustRangeList description never says how the pieces that survive are joined back together. Readers and callers should be able to tell the output format from the header alone. Only the comments should change, not the behaviour.

The header documents how references follow a sheet edit. shiftIndex moves one index. adjustSpan shrinks, grows or pins a span. adjustRange and adjustRangeAddress handle whole addresses. adjustRangeList handles a space-separated list such as "A1:B2 D5". The adjustSpan comment has one line that runs noticeably longer than its neighbours because of the sentence about single cells never being pinned. I will rewrap it, moving "false when" onto the next line, and keep the wording identical. The adjustRangeList comment already says each piece is adjusted, vanished pieces are dropped, non-address pieces are kept, and the result is empty when nothing is left. It does not say what separator the result uses. A caller could reasonably wonder whether the original spacing is preserved.

I will state that the rest is joined by single spaces. Before writing that, I need to check in the implementation that this is really what adjustRangeList does. If it keeps the original whitespace, the comment would be wrong. Declarations and behaviour stay untouched. A test worth having, if one does not exist already, would feed a list with a dropped middle piece or extra spaces and check that the output has exactly one space between the surviving pieces.